When the reader is held and a caller reads the port directly, a partly arrived reply costs a fresh rest for the wire time of the remaining bytes after every piece that comes in. Those rests stack up and make the read slower than the wire needs. A partial reply should cost at most one extra rest, and the file's description should mention that a caller can hold the reader.

Today the comment on ReadAwaited says it first rests until all `length` bytes could have crossed the wire, then reads. For whatever is still missing, it waits in poll and rests after each piece for the wire time of the rest. When a reply arrives in several small pieces, each piece starts another sleep. The total delay then grows with the number of pieces, even though the data is already flowing. I want one rest, taken once part has come and sized to the wire time of what is missing. Anything slower than that is waited for in poll, which wakes as soon as bytes land. The implementation probably needs the matching change, and I still need to check it. The `limitMs` bound, the early return of 0 when the first rest alone would outlast `limitMs`, and the early return on a hang-up stay as they are.

The file's header also needs a clause saying that the reader thread does not hand chunks to the callback while a caller holds it and reads the port itself. A test should feed a reply in several pieces and check that only one extra rest happens. It should also check that late bytes are still collected through poll within `limitMs`.